The debugger's memory dumps (and listings) of the I/O page show nothing useful for the Shifter and MFP, even though many of those registers can be read without disturbing the machine. I want a dump of the palette, the screen base and the MFP registers to show their real values. Registers whose read has side effects, such as the MFP input port and the timer data registers, must stay hidden, so that looking still never changes the machine. Tests should cover both the shown values and the unchanged state.

Today `DEBUG_PeekW` builds a word from two `DEBUG_PeekB` calls, and that path does not give real values for the I/O page. The faults test only checks that dumping `fffa00` or listing there changes nothing. The fix belongs in the peek side: for an even address, map it through `MMU_AddressMask` and answer from the device state when the word can be read without side effects. That covers the 16 palette words from `ff8240`, `SHIFTER_BaseHigh` and `SHIFTER_BaseMid` at `ff8200`/`ff8202`, and the first 48 bytes of the MFP. The exceptions are word 0, the input port that a read refreshes, and words 15 to 18, the timer data registers that count down as they are read. Those fall through to the byte path. I read word 5 with `0x20` set when `MMU_TosVersion > 20`, to match what a CPU read returns.

I am choosing to read the device arrays directly rather than call the real bus read. The bus read is exactly what moves counters and refreshes the port, so it is the wrong tool here.

In the test file I include `machine/shifter.h` so the faults test can set `SHIFTER_Palette[1]` to `0x703`. I add `m ff8240 1` so the golden output pins a known colour, and the "faults" golden needs regenerating. The looking test gains `m ff8200 3`, which reaches past the base registers into a word that is not answered this way, and `m fffa00 2`, which covers the skipped input port. It must still find the saved state equal to `STATE_Encode()`.